When scripts name a skill or skillset that does not exist, the name is quietly treated as unknown. In debug mode, script authors want to be told about each such name once, together with the file and line where it was written when that place is known. They do not want a repeat at every use.

Right now isKnownSkill takes only the name and answers yes or no. A misspelled skill in a script just fails the check, and nobody learns where the typo sits. I want the check to report the name, but the reporting has to live inside the check, because it is called from many places. I will give it a second parameter, a ScriptPlace, that defaults to an empty place. Existing callers then still compile, and callers that know a place can pass it. Because the method is const, the record of names already reported has to be a mutable set. I will use std::less<> so that a string_view can be looked up without building a string.

When the place has no file, the message has to leave out the file and line. That matches how countMemberPerson handles a place without a file. Callers that read values from script files should pass their place, and each of them still needs a look. The report should happen only in debug mode. A test should check that an unknown name is reported once across repeated calls, that known names are never reported, and that the place appears only when it is set.